The connection-cut tests no longer build against the current data layer, and their fixture name is vague. The module's control query now takes a prepared statement rather than raw text. The chooser header has moved into the data area. Cards take a chosen person through a typed entry point instead of a generic choice call with a kind tag. The fixture should also say what it really does: end the session just before a given outgoing command. The scenarios themselves (acceptance, reservation with a split, launch, work record, finished goods, shipping) must keep checking that either everything lands or nothing does.

The fixture in this file, currently called LostConnection, drives each plant scenario through everyPosition. For every position it calls cutBefore. That reads the backend pid with dm.control, closes dm.Control, and arms a counter so the module's session ends just before the position-th text it sends. fingerprint then compares every table row by row, so an unchanged fingerprint means nothing landed. The name LostConnection undersells this. The connection is not lost at random. It is cut at a chosen point in the middle of a command sequence, and that point is what the tests walk through. Renaming the fixture to CutMidCommand says that plainly. It touches the class, its constructor and all six TEST_F lines, and nothing else.

The build breakage comes from the data layer. dm.control is now fed a sql::statement rather than a bare QStringLiteral. That is the same move the other load test makes for its reserveLine query, so here I wrap the pg_backend_pid query the same way and include data/statement.h. The query text does not change and its column is still read as "pid", so cutBefore behaves as before. The chooser header now lives under data, so the include switches from refdata/chooser.h to data/chooser.h. I want to confirm no other refdata include in this file depends on the old path. The other test keeps refdata/person_list.h, so refdata itself is probably still there.

In WorkRecordSave the welder is picked with takeChoice(ChoiceKind::Person, 11, name). The forms now expose typed calls instead: takePerson for a person, and, as the shipping card in the other test shows, takeContractor for a contractor. I pass {11, "Фёдоров Роман Алексеевич"} as a braced pair of key and name. The person and the wording stay identical, so the scenario writes the same record and time sheet as before. The typed call is better than keeping a kind tag at the call site because a wrong kind becomes a compile error, not a silent mismatch. I should check whether this file picks a contractor or other kinds anywhere else. In the hunks I am touching, only the one person choice appears.

The width and number checks added elsewhere in the forms do not change the inputs used here. The quantity "30" and hours "4" are far inside nine whole digits and inside kMaxWholeDigits. The names are short, and the acceptance and finished-goods figures are small too. So no scenario should start failing validation instead of reaching the database, which would quietly turn the cut tests into no-ops.

One edge case is the shape of cutBefore itself. It issues its own control query before resetting sentSince_ to zero, so that query does not count toward the cut position. This stays true with the statement wrapper only if the wrapper does not send extra texts through the counted path afterwards. I think it does not, but it needs a look where the sending is counted. Renaming the suite also changes gtest names, so any filter or CI selection that names LostConnection.* probably needs updating.

For testing, the six scenarios should still pass unchanged under the new name. For every cut position, either the fingerprint equals the one taken before, or the full effect is present and endProgram was called as expected. The WorkRecordSave case should also confirm that the typed person choice lands the welder with id 11 on the record and time sheet, exactly as the old call did.